The engine always plays at full strength, and there is no way to make it weaker. GUIs and players expect the standard strength controls: a "Skill Level" spin, and "UCI_LimitStrength" with "UCI_Elo" so a target rating can be set. These should appear in the answer to "uci", take their bounds and defaults from the engine's level model, and be accepted by "setoption". Testing and tool scripts also need a way to make the weakened play repeatable, by setting the seed of its random choices through "setoption". Defaults must keep today's full-strength play.

Today the options code keeps a UciOptions struct that reset_uci_options fills with the hash size, two booleans, MultiPV 1, the default move overhead and chess960 off. announce_uci_options prints the option lines, and set_uci_option matches the name without regard to case and writes the field. Nothing holds a strength setting, so command_go has nothing to pass to the search. Only the book probe uses random numbers.

I add limit_strength, elo and skill_level to the struct, with defaults of off, LEVEL_MIN_ELO and LEVEL_MAX_SKILL. Skill Level at its maximum with the limit off must give full strength, and that is the mapping I expect from level_elo in search/levels.h. The UCI_Elo default is the lowest rating, so turning on the limit without picking an Elo gives the weakest level, which seems reasonable. I take the maximums and the UCI_Elo minimum from the levels header and not from literals here, so that those announced bounds can never differ from what the search model accepts. Skill Level and UCI_Elo are parsed the same way as the existing spins: word_to_number with range checking, then a test that *v is at the end, so trailing junk is refused. UCI_LimitStrength reuses read_check. command_go then asks level_elo to turn the three fields into a single limits.level_elo.

I accept "Random Seed" but leave it out of the announcement. It is meant for tests and tools, not for GUI users, and the header comment documents its range of 0 to 2^63 - 1. Because it calls seed_level_choices directly instead of storing a value, reset_uci_options does not reseed. main seeds from the time at startup. Tests should cover the announced lines and their bounds, refusal of out-of-range values and trailing text, defaults that give full strength, and identical level choices for the same fixed seed.